When the audit command runs with no log file named and stdin is an interactive terminal, it silently waits for input, so users think it has hung. It should tell them it is reading a log from the terminal and how to end the input, using the right keystroke for their platform.

In auditLog, once no file is named, the command reads from standard input. It builds an Output on kStdout and a LineReader over fd, then blocks. That is fine when a log is piped in. But when someone types the command at a shell and forgets the file argument, nothing prints, and they cannot tell a waiting reader from a stuck program. I want a one-line hint through say, which writes to stderr with the "orvik:" prefix. Because it goes to stderr, it cannot end up in the audit output on stdout.

The hint should appear only when nothing is named and isTerminal(kStdin) is true, so piped and redirected input stays quiet. The end-of-input keystroke differs by platform: Ctrl-D on Unix-like systems, and Ctrl-Z then Enter on Windows. So I pick the text at compile time with _WIN32 rather than hard-coding one. A test should check that the hint appears with a terminal on stdin and is absent when input is piped or a file is named.